The simulated device cannot stand in for a real one when testing the signature test and the data and event loggers. It never runs a signature test or keeps logger records. Its packet load handshakes do nothing. Its clock is just the workstation's wall clock plus an offset, so it ignores the simulator's time scale. I want the simulated device to run the signature test, log data and events, and serve stored packets through the load flags. Its clock should advance with simulated process time. I also want a control command, "fault packet N K", that makes the next K load requests for packet N go unserved, so retry handling can be exercised.

Today the device keeps m_clockOffsetSecs and clockText adds it to QDateTime::currentDateTime. With the time scale above 1, the process runs faster than the clock that real_time reports, so any timestamped logger records would drift from the process. I will replace the offset with m_clockMs, a double counting milliseconds since the epoch. It starts at the current time in the constructor. In advanceTo it grows by the full scaled interval, not by the dt that kMaxCatchUpMs clamps. That way the clock keeps scaled time even when the process catch-up is cut short. The header comment should say so, and clockText will format clock().

The signature test and the loggers need to sample at whole fixed steps. Passing them the arbitrary dt would make the sample spacing depend on polling cadence. So when either is active, stepProcess carries m_pendingSeconds between advances. It steps the model and the samplers in SimSignature::kStepSeconds chunks, with a small epsilon on the comparison. Each record is stamped with the clock start plus the process time already done. When neither is active it takes the existing single model step and clears the pending time. Otherwise a leftover would leak into the next test.

Load handshakes belong in a loadRequested helper, checked against packet_number. A flag written to 1 loads the signature packet, the data record or the event record, then reads 0 again. The failure fault is a QHash from packet number to remaining failures. A failed request leaves the flag at 1, which is how a real device signals it could not load. SimControl needs a selected() helper to share with get and set. TqnLog gains an event-log file name. Tests should pin the clock speeding up with the time scale and surviving the catch-up cap. They should also pin whole-step sampling across odd advance sizes, and the fault counting down and then clearing.